The reminder scheduler decides the morning and the evening on its own, with 03:00 and 12:00 fixed in its code. The day clock is getting movable bounds for where morning and evening begin, and the reminders have to follow the same bounds. Otherwise a reminder can count an hour as evening while the now-card already shows morning, or miss an evening reminder that is still on. When the bounds change while the app runs, the scheduler should pick them up at once and reconsider what is due. The default bounds should keep today's behaviour.

Today the scheduler has static helpers. sectionAt asks DayClock::isMorningAt, occasionDay treats any hour before 3 as the previous day's evening, and dueAt moves an evening time with an hour before 3 onto the next date. endOf hard-codes 12:00 and 03:00 of the next date. check() builds on these and falls back to DayClock::nextBoundary(here) when nothing is due. The 03:00 and 12:00 split lives in several places, so when the day clock's bounds become configurable, the reminders would quietly disagree with the now-card.

Patching each static to take bounds as a parameter would keep the duplication. Instead I give the scheduler a DayPeriod member and have it answer the questions. occasionOf(here) gives the part and the day, and a small sectionOf maps the part to Section. dateOf(occasion, time) decides which calendar date an evening time past midnight lands on. The statics become a const dueAt(occasion, minutes, zone), and endOf goes away. The fallback timer passes _period to nextBoundary, so the scheduler wakes exactly when its own occasion turns. setDayPeriod returns early when the period is equal and otherwise calls check() right away. A new bound can put us inside an occasion whose missed reminder is still on. The daylight-saving gap handling in dueAt stays as it is.

The old table test of sectionAt and occasionDay has nothing left to call, so I drop it. The new test should pin the behaviour that matters. Take an evening reminder at 02:00 and an app started at 04:00 with default bounds: nothing is sent, because that evening ended at 03:00. Then move the morning to 05:00. The evening is now still on, and its reminder comes at once as the 2026-12-14 evening. Advancing past 05:00 must send nothing more, since the morning reminder is not enabled. The day clock header also needs its comment and Q_PROPERTY updated, and it probably needs a look wherever isMorningAt was used.